The noise analysis window only shows the data set that is currently loaded. To judge whether a change to the hardware or setup helped, a user has to open old recordings one at a time and compare the numbers from memory. Users want to load several earlier record files beside the current data, analysed on the same channel with the same options, and see their figures, histograms and spectra together along with the differences to the current data. They also want to save that comparison as a PDF report. A file that cannot be used should be refused with a message that names it.

At present the window analyses one record. It holds noise figures and low-frequency figures for the channel shown, marks the low-frequency ones stale when options change, and offers three saves: picture, histogram CSV and spectrum CSV. Its modal parts go through IAnalysisDialogs so that tests can answer them. That interface has a save dialog and an error box but no way to pick files to open, so I am adding OpenFileNames to it and to TAnalysisDialogs, which lets tests feed reference paths without a real dialog.

Each reference keeps its raw codes for both channels, its rate, gain and run settings, and its last analysis. I keep the raw codes rather than only the figures because the user can change the channel or the window options, and then every reference has to be re-analysed with those options. The window already re-analyses the current data when they change, so an `analysed` flag that goes stale alongside the current data's figures fits the existing pattern. References stay when the current data changes. AddReference returns false with a message that names the file in four cases: the file cannot be read, it lacks the channel shown, it has too few samples, or seven references are already held. The limit of seven probably comes from the comparison colour palette. The interface texts gain a message for each case.

I keep the comparison model in one place. Runs() returns the current data first and then each reference that can be analysed on the shown channel, as TRunFigures from the Comparison module. It returns an empty list when the current data has no figures. The comparison table, the overlaid plots and SaveReport all read from Runs(), so what is saved matches what is drawn. Histograms from runs of different lengths and bin widths only compare as probability densities, so the overlay scales them that way rather than by raw counts. The report is written whole or not at all, like the other saves.

The window gains buttons to add and remove references and to save the report, a list of reference files, and a comparison table. Differences are shown as percent, dB or bits, with a dash where a value is undefined. Tests should cover several things. A reference that lacks the channel, is too short, or would be the eighth is refused with the file named in the error. References survive a change of the current data and are re-analysed when the channel or window changes. Runs() puts the current data first and is empty without figures. RemoveReference updates ReferenceCount. A failed report save leaves no partial file.